When the device link drops in the middle of the login dialog's device query, the dialog keeps waiting on a dead connection, and the form never comes back for another try. A lost link should end the query with a connection-failure message and leave the form usable. Separately, card-list replies from devices whose prefix doesn't end in ':' are wrongly rejected.

Today getDeviceInfo sends each device-wide command through query() and waits for the reply. Nothing notices when CCHelper reports a disconnect partway through. Every wait processes events, so the dialog itself can also be destroyed under the loop. I want a cheap check, linkGone(), that answers without pinging. It is true if clientDisConnected fired since the last clientConnected that the dialog handled while busy and visible, which is what a new m_linkLost flag records; clientConnected clears it only in that case. It is also true if the current device is missing or closed, or is a socket not in ConnectedState. abandonQuery() then shows the failure text, disconnects and calls restoreForm(). I prefer this to relying on reply timeouts, because a timeout is slower and cannot tell "no answer" from "no link". Each step in getDeviceInfo should check through a QPointer guard before touching the dialog.

isCardListReply currently demands ':' as the third character. The actual contract is any three characters, at least one real slot letter or '*' (blanks allowed around it), and one closing character. The regex needs DotMatchesEverythingOption so that a newline in the prefix or at the close still matches. The header comment should describe that contract. Tests should check a non-colon prefix, a reply that is only blanks (rejected), '*' slots, and that a simulated disconnect during the query restores the form.